A score-form listing whose header gives SMPTE time (a negative frame rate such as "-25 40") has no quarter note, so a Note length written as a note value like "len=1/4" means nothing. The assembler should reject it with a clear error that points at the length and tells the writer to give it in ticks.

I am adding note values ("1/N", "1/N." and "1/Nt") to what a Note's len= accepts, converted to ticks from the header's division, plus a quick one-pass reader for score lines. Under SMPTE division there are ticks per frame, not ticks per quarter, so no note value can be converted. Rather than let a length come out of a table that is meaningless for that header, the general reader has to fail the line. The quick score path should leave such a line alone and let the general reader report it. The error belongs on the value itself, after "len=", and it should name the fix: write the length in ticks.

The new row in FaultsOfHandWrittenListings pins this down. It uses "MFile 0 1 -25 40 score" with one Note of len=1/4 and expects status 1, no track bytes, and exactly "l.mtx:3:27: a file in SMPTE time has no note values: write the length in ticks". Column 27 is where "1/4" begins on that line.